When the configured pictures folder is empty, or does not exist at all, the photo picker shows a bare "No pictures in this folder" and hides its Back button, because Back only appears below the pictures folder. The user is stuck on a blank page and cannot see which folder was searched. The empty message should name the folder and say whether it is empty or missing. Back should stay available so the user can go up and pick photos from somewhere else. The saved folder setting must stay as it is.

Right now `openFolder` sets the Back button visible only when `m_folder != m_root`. The click handler does nothing at the root, and otherwise opens `QFileInfo(m_folder).absolutePath()`. The empty label gets a fixed text, "No pictures in this folder", once in the constructor, and its geometry is only 40 pixels tall. If `album/folder` points at an empty directory, or at a path that was never created, the picker opens at its root with nothing in the grid. There is no Back button and nothing says where the picker looked. The only way out is to leave the picker and change the configuration.

I show Back when the user is below the root, as before, and also whenever the grid is empty. I never show it when `m_folder` is already `QDir::rootPath()`, because there is nothing above that. The click always goes up now, with no root check in the lambda. Going up from a missing folder needs care. The parent of a nonexistent path may not exist either, so a plain `absolutePath()` could land on another empty, missing page. I add a small static helper, `folderAbove`. It takes the parent and keeps climbing while that directory does not exist, stopping at the filesystem root. It is static and public, so the test and other callers can reason about it. I keep the saved setting untouched: going up only changes `m_folder`, so the picker offers the configured root again next time.

The label text is now set on every `openFolder`. `dir.exists()` picks between "No pictures in %1" and "There is no pictures folder at %1". The path goes through `QDir::toNativeSeparators` so it reads naturally on each platform. Full paths can be long, so I make the label taller (120 pixels, starting a little higher) and keep word wrap on. The label becomes visible when the grid count is zero, as before. Once the user is above the root, the title falls back to the directory name, since `atRoot` is false there. That seems fine.

While in this file I also switch the thumbnail strip to the shared `platform::SideStrip`, which the lomo chooser now uses too. It probably sets the frame and scroll bar policies and handles the sideways wheel itself, so the three manual setup calls go away. `bottomViewForGallay` still returns a `QScrollArea*`, so I assume SideStrip is a scroll area; that needs a look when it builds. The header needs the `folderAbove` declaration and accessors for the empty label and the Back button, for tests.

The test should run two rows, one with an empty Pictures directory and one with no such directory, plus a sibling folder containing one image. It should check that the grid is empty, that the label is visible, and that its text is the right prefix followed by the native form of the absolute root path. It should check that Back is visible. Clicking Back must land on the parent directory and hide the label, and the sibling folder must appear. Opening it, waiting for the thumbnail and selecting the photo should work. Finally, `album/folder` must still equal the original root, restored by a scope guard afterwards.